When a user tries to open or delete an object that another workstation is editing, the refusal only says "Запис коригується іншим користувачем". It does not say who holds the record. The object list's tooltip already shows the executor, the workstation and since when. The refusal should carry the same details, so the user knows whom to ask without hovering over the list.

Today every refusal path stops with the bare objectbase::kLockedByOther text. In the workstation tests, when b tries to take an object that a holds, and when a loses the race for an object to b, the only thing checked is that exact string. The holder details exist only in lockHolderText, which reads them from a list row's EXECUTOR_NAME, LOCK_WORKSTATION and LOCK_TAKEN. Opening for edit, though, works from a db::LockState read fresh from the database, not from a row. So I will pull the formatting out into a helper shared by the row and the LockState. Then the tooltip and the refusal stay word-for-word identical and cannot drift apart. The refusal becomes kLockedByOther, a newline, then the holder description. If nothing is known about the holder, the refusal stays the bare text.

In these tests I compare the stop message against the text built from b's (or a's) own objectLock().read(kObject). That avoids hard-coding the executor name or the timestamp. I also pin down the layout. The message starts with the prefix followed by "\nВиконавець: ", and it contains "; робоча станція: " plus db::WorkSessions::workstationName() followed by "; з ". That holds here because both logins run on the same machine. The losing-taker case needs the same change, since OpenObjectForEdit re-reads the lock after take fails.